Tab focus in the main window jumps around unpredictably. It follows the order in which widgets were created, not where they sit on screen, so cards, rows and the memo editor come out of sequence. The terminal and text editor also trap the keyboard. Tab and Shift+Tab should move through the window in layout order, and there should be a way to leave the terminal and the editor by keyboard.

Right now MainWindow leaves focus traversal to Qt's default chain, and that chain is the order in which widgets were created. Board cards, sidebar rows and the memo editor are built after the window exists and are rebuilt as the selection changes, so Tab visits them in creation order. Setting the order once in the constructor would go stale. So I override focusNextPrevChild in MainWindow. The override calls applyLayoutTabOrder on the window just before it hands off to QMainWindow, so the order is recomputed from the current layout at the moment Tab or Shift+Tab is pressed. That covers both directions and any starting widget in the window, and the header has to declare the override.

The terminal keeps plain Tab and Shift+Tab for the program running in it, and the text editor keeps Tab for typing. For those two, Ctrl+Tab and Ctrl+Shift+Tab move the focus on instead. Tests should check that Tab from a card follows its screen position after a rebuild, that Shift+Tab walks the same order backwards, and that Ctrl+Tab leaves both the editor and the terminal.